The test helper that launches child processes redirects stdout and stderr, but the child's stdin always comes from the test process's own. Tests need to feed a launched program input, for example through a pipe or file, without losing the current behaviour for existing callers.

Today `spawn` builds posix_spawn file actions that send stdout to `out_fd` or /dev/null and stderr to `err_path` or /dev/null. It never touches stdin, so every child inherits the test's stdin. That makes it impossible to drive a program that reads input: a test cannot hand it a pipe end or an opened file. I add an `in_fd` parameter that follows the `out_fd` convention. When it is non-negative, I dup2 it onto STDIN_FILENO. When it is -1, which I make the default in the declaration, nothing is added and the child keeps the test's own stdin. I do not open /dev/null for stdin in that case, because doing so would quietly change behaviour for callers that exist now.

The header comment needs to describe the new argument. The declaration and the definition have to match. Existing call sites probably compile unchanged because of the default, but that still needs a check. A caller that passes a pipe's read end should probably close its own copy of it and the write end after spawning, so the child sees EOF. A test should write known bytes into a pipe, pass the read end, and check that the child's stdout echoes them. It should also check that omitting `in_fd` still works as before.